The dev server's handler files each carry their own copy of the same helpers. Every copy separately turns the "{pictures}" mark into this server's pictures address, reads a whole number from request params, and looks up the signed-in steward's name. The copies have already drifted apart, so one shared version is wanted that all handlers use.

In this file, storedPost looks up a listed or detail post, applies withHost, and then rewrites every "{pictures}" in the dumped text to the pictures folder on this host. The detail handlers keep a private pointedHere with the same loop, plus a wholeNumber and a stewardName. The request handlers and the publishing handlers each keep their own wholeNumber, and the publishing code has its own stewardName too. These copies differ in small ways: one takes the value itself rather than a params field, and they check digits differently. All of them cap the text at 18 characters, which keeps std::int64_t from overflowing.

I am lifting the pictures rewrite out of storedPost into a pointedHere declared next to storedPost. storedPost will call it, and so will the detail handlers. It keeps the same replace loop. After each replacement it searches again from at plus the folder's length, so a folder that itself contains the mark is never rewritten again. The two wholeNumber overloads and stewardName move to the methods header so every handler shares one version. The detail file then no longer needs <cstring>. The publishing file also has a local communitiesOf, which I am renaming to communitiesAsked, probably to avoid a clash with a shared name. Tests should check that "{pictures}" is still expanded in stored and detail posts. They should also check that numeric strings longer than 18 digits, empty strings and non-digit strings all still give no number.